Every execution of a prepared statement rebuilds its input message description from scratch: it queries the server's declared parameters again and builds new metadata, even when the next row has exactly the same kinds of values as the last one. Bulk inserts through one statement pay this cost on every row. Consecutive executions with the same kinds of values should share one message layout. Each row must still store its own values, including nulls and mixed kinds. A text too long for its column must still be refused, even right after a row that fit.

Today `BuildInput` starts each call by asking `InputMeta` for the parameter count and a fresh `IMetadataBuilder`. For every parameter it reads the declared type with `getType` and then sets type, length and scale on the builder according to the value's kind: a blob handle for a non-null value on a blob parameter, `SQL_INT64` or `SQL_DOUBLE` for numbers, and so on. It returns new metadata every time. A loop of inserts therefore repeats the declared-metadata queries and the builder work per row. Because a text's length feeds into its description, two rows whose texts differ by one character also end up with different layouts.

My plan is to read what the server declares once, in `Prepare`, and keep it. For each parameter that means the type without the null flag, the length and the character set. Then I split message building into two steps. The first works out a small shape per parameter: type with the null flag, length, and whether it keeps the declared description. That covers nulls and blobs. The second builds metadata and offsets only when that list of shapes differs from the one last sent. I keep just the last shapes, metadata, layout and message length rather than a cache of many. Repeated rows of one kind are the case that matters, and a single slot is easy to invalidate. `Prepare` must clear it, since a re-prepared statement can declare different parameters. The alternative of always sending the declared metadata and converting on the client is ruled out. The code deliberately lets the server convert each value and report what a column cannot take, and I want to keep that.

To let texts of slightly different lengths share a layout, a text travels as a VARCHAR whose length is rounded up to 64 bytes. The server reads the length the value itself carries, so the padding is harmless. The cut-to-fit handling for texts bound to a VARYING or TEXT parameter should stay as it is, working from the declared length that `Prepare` now stores.

The risk of reuse is stale data. When the layout is reused, the buffer still has to be filled entirely from the current values. That includes each null flag and each variable length, so nothing from the previous row leaks into the next. A null keeps the declared description, so a row that switches a parameter from a value to null, or back, must change the shape and force a rebuild. The rounding also means a text longer than its column can now fit inside the sent VARCHAR. Truncation must still be reported by the server and not hidden by the reused layout.

The header needs the new declared-parameter and shape records, the cached shapes, metadata, layout and length, and a helper that describes the input for a given shape list. `BuildInput` can return the statement's own metadata pointer instead of a new reference. The execute paths that call it probably need a look to match that ownership change.

The test should run one statement over several rows whose kinds vary. It should include two consecutive rows of identical kinds where the texts differ in length within one 64-byte step, using multibyte UTF-8 to exercise byte lengths. It should also mix text, integers and nulls across the same columns, and pass a long numeric text the server converts to a number. After each good row it should try an over-long text and expect a truncation error. Finally it should read the table back and check every row's values as the database stores them.